When a configuration is saved and the unit's reply to a single register gets lost, the save stops and asks the engineer whether to read all registers again. If nobody confirms, for example when a script runs without --yes, nothing is saved. One late or dropped reply should not cost the whole save, and re-reading all 256 registers for one missing value is wasteful. The wanted behaviour is that a register whose reply was lost is read again on its own, a couple of times, before the engineer is asked anything. A unit that stays silent should still be reported at once.

Today readEnded looks at the outcome of the whole-bank batch and collects the registers whose replies were lost into unread_. If any remain, it names them and prompts straight away, asking whether to read everything again. A single dropped frame therefore either stops the save or forces another read of 257 frames. The save also gives up after kMaxReads reads in total. The test shows the old rules: one asked prompt whenever a register below 256 was dropped, none when only U05 (entry 256) was lost, and a plain message in that case.

The problem is that a lost reply is usually transient. Reading the bank changes nothing on the unit, so re-reading just the missing registers is harmless and cheap. I mean to split readEnded. One part works out what is unread, either from the whole bank or from a batch of single re-reads. If something is still missing, retries_ is below kRegisterRetries (2) and the unit answered at least one frame, it starts a batch of BuildRead frames for just those registers and goes back to Reading. Otherwise askOrWrite prompts or writes as before. I keep u05Lost_ as a member because the U05 handling now runs after the retries. I could have raised kMaxReads instead, but that re-reads the whole bank and still ends in a prompt, so it is the wrong lever.

Edge cases need care. A silent unit (o.answered == 0) must be asked about at once rather than after a minute of single reads, hence the guard. For a re-read batch I map missing entries back through rereading_, because its order differs from the register numbers. StartRead clears rereading_ and retries_, so each full read gets its own two retries. Only U05 lost still completes with a message and no prompt, and nothing about it is re-read as a single register.

The frame numbering in the tests shifts. Re-read frames come right after the 257 frames of the bank, so with one register missing they are frames 258 and 259 counted from the read's start (257 and 258 less one). Each round in the "never answers" test becomes 257 + kRegisterRetries frames, and the drop pattern per round is 0x28+1, 258, 259. The CLI tests move the same way: 274 and 275 after the 16 identity frames, and a stride of 259 per round.

The data-driven test should state the asked count explicitly. Two registers that never answer, with every re-read dropped and cancel chosen, give one prompt, no file, and 0x28 and 0x90 still unread. One register lost once is recovered silently with zero prompts. One register that never answers, confirmed with retry, saves after a full re-read with one prompt. U05 alone gives zero prompts and one message. Messages should appear only in the U05 case.